The worker-thread tests check how many of each signal arrive, but not the order they arrive in. Code that listens to the worker relies on that order: a result before the status bytes, an error text before the close, and a report before the verify message. If the order were swapped, or an extra signal slipped in, the tests would still pass. There is also no test that a ROM status request made with a block diagram reports whether the module really holds that diagram. The tests should pin down the exact signal sequence and cover the match and mismatch cases.

Right now the test harness connects each worker signal (error, readData, setProgress, setResult, setHtml, closed) to its own collector. The assertions then look at those collections one at a time. statusLayouts only checks that exactly one data block came back. unsupportedVersionIsRefused only checks that closedCount is 1. Nothing says whether closed came before or after the error, or whether a stray signal arrived too. Since the UI probably acts on the closed signal, an error emitted after it would be lost, and the tests would never notice.

The simplest fix is to have every collector also append the signal's name to one shared list in the outcome, in arrival order. Each test then compares the whole sequence. I prefer this to adding more per-signal counters, which still say nothing about order, and to timestamps, which are noisier to compare. One literal list also reads as a statement of the worker's contract. In statusLayouts the sequence check replaces the data-count check, since readData then closed already means exactly one block. For the version test the expected sequence depends on bAccepted: readData then closed if accepted, error then closed if refused. For downloadThenVerifyMatches I want setHtml, error, closed. The verify text goes out through the error path even when the data matches, so a comment should say so.

cancelDuringDownload is the awkward case. How many setProgress signals arrive before the cancel lands depends on timing, so the full sequence can't be fixed. I'll compare only the last two entries, error then closed. That is the part that matters: the cancel text must come before the close.

The new ROM status test downloads into an InProcessModule alongside a BlockDiagram. Then it requests status with the diagram attached through setData(&diagram, nullptr). It runs twice, XORing the byte at 0x3800 with delta 0 and then with 1. The first pass leaves memory untouched and should report a result of 0. The second flips one byte and should report 1. Because delta 0 comes first, the flips don't add up in a way that breaks the expectations. Each pass should also show setResult before readData and closed, and return 6 + 1792 bytes of status.

Besides this test file, the shared runWorker helper needs the new order list and the extra append in each signal lambda. That change is small and doesn't alter what the existing collectors already gather.